The vectorised yEnc decode loop abandons a whole 16-byte block as soon as it contains any CR, LF or '=', and leaves every byte of it to the slow scalar path, even the ordinary bytes before the special one. Real yEnc data hits this often, so throughput suffers. Decoded output must not change.

Right now the SIMD loop loads 16 bytes and compares them against cr, lf and eq. If the movemask is non-zero it breaks at once, before storing, and i and o still point at the start of the block. So a special byte at position 15 still sends all 16 bytes through the scalar loop. I want to keep the plain prefix. I'll store the subtracted vector unconditionally, then use __builtin_ctz on the mask to count the leading plain bytes and advance i and o by that count before breaking. The scalar code resumes exactly at the special byte.

The unconditional store writes all 16 lanes even when only some are valid. I'm relying on out having room for all of in and on o never passing i. That invariant needs a check against the loop bound and the caller's buffer contract. The trailing garbage gets overwritten later, because o only moves past valid bytes. Tests should put a special byte at offsets 0, 1, 15 and in every lane, and confirm the output matches a scalar decode byte for byte.